The main window always opens at its comfortable size of 1120×615. On a 1024×600 laptop, or on a 1600×900 screen scaled to 150 %, it opens larger than the screen. There is also no lower bound, so a user can shrink it until the bottom-row buttons slide under one another. I want the window to open within the available screen area. I want a minimum size for each display mode (narrow or wide, problem list shown or hidden) at which no controls overlap. Between that minimum and the comfortable width, the layout should stay clean.

Today ComputeWindowLayout places most bottom-row controls at fixed offsets from the left, plus the wide shift. The two check buttons are tied to the right edge instead, roughly at w − 404 plus whatever hiding the problem list gains. Narrowing the window therefore pushes the check buttons left until they run into the add-chapter, convert and keyword buttons. Nothing stops that, because the window has no minimum size. The first size is the constant kInitialClientWidth × kInitialClientHeight, whatever the screen, and the window still calls resize with those constants.

Shrinking the whole layout proportionally would be the obvious fix, but it would disturb every control even at comfortable sizes. Instead I compute a deficit: how far the check buttons' left edge falls short of where they must start to keep a gap after the middle buttons. I pay that deficit in two stages. First the middle buttons move left, by up to the room the start-chapter field leaves before the search button. Then the check buttons narrow, down to the other buttons' width of 88. At or above the comfortable width the deficit is zero and every control stays exactly where it is now.

The minimum width is the larger of two needs. One is room for the check buttons once both stages are used up. The other is room for the top-right open buttons, which sit at w − 624 and must stay clear of the chapter list's frame, whose right edge depends on wide mode. The minimum height is a flat 400. The first size is the comfortable size clamped to the available area less the window frame, but never below the narrow, list-shown minimum. Because the available area is in logical pixels, a scaled screen clamps correctly. Hiding the list frees 253 pixels, so its minimum is narrower. With the list shown in narrow mode the check-button need dominates, and in wide mode the shift adds to both sides, so wide should come out exactly kWideShift wider than narrow.

Edge cases I need to handle. A screen so small that even the minimum doesn't fit should get the minimum rather than an overlapping layout. A deficit larger than both stages combined can only happen below the minimum, where the window is not allowed to go. When the problem list is hidden, its frame and list are still placed and must be ignored when checking overlaps.

Beyond the layout, MainWindow has to stop resizing to the constants. It should ask for the screen-aware first size and set the minimum whenever the wide or problem-list mode toggles. I still need to look at how those toggles resize the window today.

In the tests, I'll pull the per-layout checks into a helper. It checks that every visible control is whole and inside the client area. It also checks that no two ordinary controls overlap and no two frames overlap; the old test skipped frames in the pairwise check entirely. For every mode, the helper runs at the minimum height across widths from the minimum up to the wide comfortable width, in steps of 7, so the closing-up stages are covered. I'll also assert three things: the narrow minimum with the list shown is at most 1010, so it fits a 1024 screen; hiding the list lowers the minimum; and wide equals narrow plus kWideShift. The clamp cases are a large screen, a 1024×600 screen with a panel, 1600×900 at 150 %, and a tiny area that must fall back to the minimum width and a height of 400.